The treatment-log tests build 処理中テーブル with plain text columns, so they never check TreatLogSet against the column types the real table declares: a ten-character ID, a name of up to fifty characters and a datetime. The fixture should declare those types so the tests cover what the system really meets. The apostrophe test's member number must still fit the ID column and still show that quoting holds.

SetUp creates 処理中テーブル as (ID text, 名称 text, 開始日時 datetime), seeds one row for another store, and sets State().KaiinNo. The test double now sends declared columns as their SQL Server types and only types TEXT and BLOB columns by their values. So I can declare the table the way the system's tables are declared, ID char(10) and 名称 nvarchar(50), and the tests then exercise TreatLogSet against real column types rather than a catch-all text type.

This breaks ApostrophesChangeOnlyTheirOwnRow. Its KaiinNo, "x' OR '1'='1", is twelve characters and does not fit char(10). I'll use "' OR ''='", which is nine characters. It keeps the point of the test: if it went into the statement unquoted, the condition would match every row. The test must still show that the other store's row is left as it was, that only one row is added and then updated ("c'd" replacing "a'b"), and that nothing is logged. The member number fits within ten characters, but char(10) may pad it, so I still need to check that ProcessingRows compares the ID exactly as it reads it back. I also want to check that the seeded ID, '0000100002', fills the column exactly.